The main window and the code it hands work to still reach many controls by looking up their designed names at run time: menu items by caption, settings combo boxes and check boxes by name, timers by name. A misspelt or renamed control then only shows up when the code runs, usually as a null pointer. The playback wiring also digs into the window to find what it needs. I want every control reached through typed, compile-checked groups, with each feature given only the group it uses. Behaviour must stay the same, including the startup lyric colours and the docking timer.

Right now the window holds one flat set of controls: listPanel, settingsPanel, likeBox, pic, exitButton, the colour pickers, gradient, edgeHideBox, dockTimer and menu. Anything outside that set is found with findChild. A local helper, menuItem, looks up actions by their Chinese captions, including "最小化(&Ctrl+ M)". A public template, control<T>, finds the font face, size, bold, italic and underline controls inside setUpDesktopLyrics. PlaybackWiring has its own named<T> helper, which asserts and then stops the "time" and "时钟_自动播放" timers. Every one of these lookups depends on a string matching an objectName. If the string is wrong, the lookup fails only at run time.

The remedy is for the builder to return typed groups: FaceControls, SleepControls, SettingsPanelControls and MenuControls, along with the list and timer groups. MainWindow then uses fields such as controls_.face.exitButton, controls_.menu.about, controls_.menu.hideToTray and controls_.settings.fontFace. I could have kept the flat struct and just added more pointers to it. Grouping is better because each consumer can take only the part it needs. PlaylistSquarePanel gets controls_.list and the settings panel. PlaybackWiring gets the whole MainWindowControls, but it keeps only the face and menu groups. The control<T> template and the menuItem helper go away, and callers can use controls() instead.

Once the groups are in place, some related cleanups follow. PlayerView and ApiView turn into a single FaceView accessor, face(). The wiring's face is now built from the window, controls.face and the list panel, not from the desktop lyrics and the square. The playback controller no longer reports to the face directly. The presenter and a desktop-lyrics follower are registered as observers, and a SquarePlaylists adapter gives the controller the playlist count and playlist ids. apiBaseAddress moves under objects_.options. traceStep now takes objects_.options.traceFile explicitly rather than a hidden global. The includes for ColourPicker, PictureButton, WindowShape and MessageBox move to a widgets/ directory, so the build files and every other includer need checking.

I need to keep the startup order exactly as it is. The lyric colours must be set on the pickers before setUpDesktopLyricsAtStartup reads them. So I am moving the four hard-coded values (0xDD6F00, 0xFFFFFF, 0x000000 and gradient index 1) into a named kStartupLyricColours in the lyrics style header. They get applied at the top of setUpDesktopLyrics, which still runs before applySavedSettings. The comment about that ordering moves along with them. I need to confirm that kStartupLyricColours holds those same four values. Otherwise the first-run look of the desktop lyrics changes without anyone noticing. The geometry of the list and settings panels, the 14,40 position of likeBox, and the 10 ms docking-timer start all stay the same.

There are a few edge cases. mousePressEvent still treats a click on nothing, or on the face picture, as the right-click menu trigger, so the pic field has to be the same widget as before. The tray's hide-to-tray action is now hideToTray, no longer found by its caption, so I should check that the builder assigns it to the action with that shortcut text. Because every pointer in the groups defaults to nullptr, a field the builder forgets to set would crash on first use. The builder has to fill every field.

For tests, I want a check that every field of each group is non-null after buildMainWindowControls runs, and that each one keeps its designed objectName. That way tests that still look controls up by name keep working. I also want a test that triggering menu.about, menu.exit and menu.hideToTray calls the right slots, and that after creation the colour pickers hold the startup colours with the gradient at index 1. Finally, alignDockingTimer should start timers.dock when edgeHide is checked and stop it when it is not.